Drawing objects anchored to cells, such as charts and controls, are not placed according to the column widths and row heights this application computes for the sheet. They should be, so they line up with the cells as laid out here. Objects placed absolutely should keep their given positions.

SheetLayout already knows where each column and row sits in points, through ColumnLeft and RowTop. The drawing placement code, though, works against model::CellGrid, and SheetLayout does not implement that interface. So a cell-anchored object cannot be positioned from the layout this application actually computes. The fix is to make SheetLayout a final subclass of model::CellGrid and mark ColumnLeft and RowTop as override. That way the layout can be passed directly to model::PlaceDrawing, and I avoid writing a second, parallel grid adapter that could drift out of step.

The caller is Book::Layout. After it builds a sheet's layout, it runs PlaceDrawing on each drawing object that is not AnchorKind::Absolute. Absolute objects keep the points they were read or built with. I still need to check whether CellGrid asks for anything besides these two members. A test should pin down a cell-anchored object whose position follows custom widths and heights, and an absolute one that stays where it was.